In the strip chart, dashed traces such as a comparator's upper and lower limits count toward the "whole view" Y range just like the data does. When a limit sits far from the readings, the autoscaled axis stretches to include it and the actual data flattens into a nearly straight line. The data should fill the plot. Any limit that falls outside the view should still be visible, marked at the top or bottom edge with its label, or with its value if it has no label.

Right now GraphModel::whole() walks every strip point of every trace and widens y_low/y_high with each finite value, whether the trace is dashed or not. A dashed level far from the data therefore decides the scale. I'll change it to take only the non-dashed traces first. If that leaves the range empty, because no reading has a value yet, it falls back to the levels so the axis still has something to scale on. Dropping levels from the range alone would hide them. So I'm adding level_marks(), which classifies each dashed trace as Inside, Above or Below the view by its newest finite value, searching back from total-1. I'm also adding level_text(), which gives the label, or the value formatted with 'g' and 7 digits when the label is empty. StripLabel gets an `edge` field so the painter can draw a small triangle pointing out of the frame next to an edge label. Paint code and the strip_chart state probably also need to consume these marks.

A fixed Y axis still wins over all of this, and marks are computed against whatever view is passed in, so levels can also be marked outside a fixed range. The test should pin down several cases: levels inside the data, both outside, one in and one out, the no-data fallback, and a fixed axis. It should also check that a level which moved is judged by its newest value.